Every model instance builds its own collision tree, even when it sits in the rest pose. The enemy records load the same few models dozens of times, so identical trees are built and held again and again. Unposed instances of one file should share a single tree. Posed and world-space instances must keep answering from their own geometry.

Right now each CollisionSlot owns a CollisionTree. buildTree always fills that tree, whether it is in model space with no pose or in world space. An unposed model-space tree depends only on the ModelData, so every instance of the same file repeats the same work and holds the same memory. I'll give the store a map keyed by the data pointer and slot index. It holds the shared rest-pose trees. Keying by the raw address is sound only while `models` keeps that data alive. So releaseAllModels has to clear the map at the same moment it clears the models, and it should clear it first.

The slot keeps an optional shared pointer next to its own tree, and a tree() accessor picks between them. A posed slot or a world-space slot drops the shared pointer and builds its own tree. An unposed slot picks up the shared tree, or builds it the first time. The test should set up a second instance while another instance is posed, so that posed geometry never leaks into the shared tree. It should also check that detaching the animation sends the instance back to the rest tree.